The common-first order is only checked with small match sets, and the ranking works through its table in batches. With more matches than one batch holds, the result should still list every match by commonness rank (most common first), dictionary order within each rank, and unranked words last. No message should be shown. Without a check, a break between batches could go unnoticed.

The existing tests cover a missing or unusable table, which gives the plain order plus a message said once. They also cover a table damaged past its first batch of words, which sends the matches ranked before it back to dictionary order. Nothing checks the good case at a size that spans several batches. If the merge across batches is wrong, the order would probably hold inside each batch but not across them, and no test would notice. I want a case large enough to show that.

I build 2000 words, "Q" plus three letters, so dictionary order is simply the loop index. Every third word has no rank. Of the rest, i % 7 == 0 gets level 10, the even ones 35, and the odd ones 80. Those levels repeat across the whole range, so each batch holds every rank. The expected list is each level in turn (10, 35, 80, then unranked), in index order within each. I query "q3" with a limit of 5000, above the match count, so nothing is cut off. I also assert that messages.Ids() stays empty, so a good table gives no warning. The production code may need fixing if this fails, and that still needs a look.